Header text in the email list and attachment names come out garbled for a lot of real mail. Subjects, senders and recipients written as RFC 2047 encoded words are shown raw, with the "=?charset?..." markup visible. Raw 8-bit headers in a charset other than UTF-8 or the ANSI code page decode wrongly. RFC 2231 filenames with a charset are not honoured. Text attachments are left out of the name list entirely. Headers and attachment names should display as the sender meant: decode encoded words, fall back sensibly for raw bytes, and list every attachment.

Today the summary reader takes each header's value string and passes it through Utf8OrAnsiToWide. That helper tries UTF-8 and otherwise falls back to the ANSI code page. It knows nothing about encoded words, so "=?ISO-8859-1?Q?...?=" reaches the user verbatim. The attachment lister does the same with GetName and also skips any part whose media type is text. A named text/plain attachment therefore never appears.

I want one decoding path for all header text, in the display layer next to Utf8OrAnsiToWide. DecodeHeaderText takes the raw field value and splits it with MimeSplitEncodedWords into runs. Each run either has a charset, meaning it came from an encoded word, or is plain bytes. Encoded runs go to CharsetToWide with their declared charset; if iconv does not know it, they fall back to the UTF-8-or-ANSI guess. Plain runs try UTF-8 first, because RFC 6532 allows raw UTF-8 in headers. Next comes the message's declared Content-Type charset, since senders often write raw 8-bit headers in the body charset, and only then the ANSI guess. I pass that declared charset in from the caller rather than looking it up per field, so the summary and attachment readers fetch it once through DeclaredCharset.

Most headers are plain ASCII with no "=?", so I short-circuit those to fromLatin1 and skip the splitter. One exception: when g_bAutoFolding is on and the value contains a CR, it still has to go through the splitter. That is probably where unfolding happens, and the fast path must not return folded text the normal path would change. I should confirm that assumption against the splitter. ASCII runs inside RawBytesToWide also take the Latin-1 path, because UTF-8 decoding would give the same result anyway.

Attachment names come from FindAttachmentName, which prefers Content-Disposition filename over Content-Type name. A non-extended value can still hold encoded words, which many mailers use, so it goes through DecodeHeaderText. An extended RFC 2231 value has already been percent-decoded into bytes. With a charset I use that charset; without one I treat the bytes like raw header bytes, since "US-ASCII" in practice often means UTF-8 or worse. The lister's callers change too: ReadAttachmentNames returns a list instead of a comma-joined string. A comma inside a decoded filename would otherwise split one name into two, so AttachmentRowsFromNames goes away. Its callers need a look. The MEDIA_TEXT exclusion is dropped because IsAttachment now relies on the disposition or a name.

Tests should cover: a Q- and a B-encoded subject; adjacent encoded words; mixed raw and encoded runs; raw Latin-1 bytes with a Content-Type charset of ISO-8859-1; valid raw UTF-8 winning over a declared charset; an unknown encoded-word charset falling back to the guess; folded ASCII with auto-folding on; RFC 2231 names with and without a charset; and a text/plain part with a filename being listed.